Several hierarchy test fixtures repeat the same setup. Instance limits, distance priority and switch container each wire a held or endless voice layer into the engine, register game objects 5 and 6, undo that wiring in teardown, and carry their own copies of "post an event and run a frame" and "collect the playing IDs of the active instances". These copies differ only in small ways, such as a Post versus Play name or an event ID that is fixed in the helper. The fixtures should share one base and common helpers, so that new limit and priority tests are shorter and behave the same everywhere.

Today the instance-limits fixture derives from sxtest::HierarchyEngine. In SetUp it installs its own sxtest::HeldVoices member through CSxLEngineCmds::SetVoiceLayer and registers game objects 5 and 6. In TearDown it clears the voice layer, before restoring g_u16MaxNumVoices and resetting setting owners. It also defines Play(event, object), which posts and runs one frame, and Playing(), which walks CSxURenderer::FirstActive/NextActive and gathers PlayingID() into a set. The distance-priority and switch-container fixtures do almost exactly the same. The switch one uses EndlessVoices and calls its helper Post, and the distance one hardcodes event 101 and adds a Place helper for positioning.

The need comes from that duplication. Every fixture that wants voices that are only ever stopped repeats the voice-layer install and removal, the object registration and the post-and-frame helper. The only real difference between them is the voice type. So I want a class template over the voice type, StopOnlyEngine<Voices>, in a shared header. It derives from HierarchyEngine, owns the voices, installs and removes the layer, registers objects 5 and 6, and offers Play(event, object). The active-ID gathering has nothing to do with the fixture, so it fits better as a free function, sxtest::ActivePlayingIDs(), than as a member. That way tests that do not use the fixture can call it too. I choose a template over a virtual factory for the voices, because the voice object has to outlive the engine calls and a plain member of the right type is the simplest way to get that.

In this file the fixture then only keeps what is its own. SetUp calls StopOnlyEngine::SetUp() and saves voiceLimit. TearDown restores the voice limit, resets setting owners and then calls StopOnlyEngine::TearDown(). That order should stay as it is. The limit and owners are reset while the engine is still live, and the base tears the voice layer down last, where the old code cleared it first. The includes for SxHierarchyFixture.h, SxStopOnlyVoices.h and CSxLEngineCmds.h give way to the new header. CSxURenderer.h stays, because the memory-threshold test still calls SetMemoryThresholds and the send-virtual check still walks the active list directly.

One thing to check is that the base Play has the same meaning as the old one: post, run one frame, and return the ID even when the play is refused. Several assertions depend on a refused ID simply not appearing among the active instances. Another is that the base registers exactly objects 5 and 6. These tests only use those two, and the switch fixture uses both as well. The switch fixture keeps its own TearDown, which calls StopAll and runs a frame before chaining to the base. In the distance fixture, the Place helper goes away in favour of the shared PlaceInFront and a Positioned3D node builder, and its Play calls now pass event 101 explicitly.

Every Playing() call in this file becomes sxtest::ActivePlayingIDs(). A few expectations then run past the line width and get their failure messages wrapped onto the next line. This is a mechanical change and the asserted sets stay the same.

No new behaviour needs testing. The existing cases have to keep passing unchanged: refuse-newest versus evict-oldest under a parent's global limit, per-object limits, the voice limit by priority and behaviour, the memory thresholds, limits lowered during play, and the game-parameter-driven limit. Since the shared helper takes over the old per-fixture version, those tests now also show that the shared Play and ActivePlayingIDs behave exactly like the code they replace.